Storing the program's arguments today means passing an argc count and a C-style char-pointer array. Callers that already hold the arguments as strings must build a temporary pointer array just to hand them over. Storing them should take a list of strings directly (program name first), so the startup code and tests stop doing this pointer bookkeeping.

Right now Sys::init takes an int count and a const char* const* array and copies that range into storedArgs(). The startup path, runtime::boot, already gets a std::vector<std::string> from native::programArguments. It then builds a vector of c_str() pointers only to pass to init. The test does the reverse: it declares a char* array and reuses it with counts 4, 1 and 0 to get different argument sets. I'll change init to take std::vector<std::string> by value and move it into storage. That way the caller that owns the strings gives them up and nothing is converted.

With that change, boot only has to pass its vector to Sys. I'll reduce it to runGuarded(main), which only runs main inside the error guard. Storing the arguments and calling bootPlatform then has to happen in the real entry point, and that code still needs checking. The test should keep pinning down several things. args() drops the name and keeps empty strings and strings with spaces. It returns a fresh copy, so clearing that copy leaves the stored arguments alone. A list holding only the name, and an empty list, both give no args.